The output-stage benchmark measures the brick-wall limiter only over random noise, with the limiter off, and in live mode, at 48 kHz and 192 kHz. The limiter is about to stop searching its whole window of gain targets every sample. It will search only when the window's minimum drops out of the window. Random noise rarely triggers that search, so the benchmark would report a flattering mean and hide the worst case. I want a load that forces the search on every sample, so the worst-block and real-time figures show the limiter's true upper bound at both rates.

Today the benchmark has three modes. All of them fill the source with uniform noise in ±1.3, and the modes differ only in the live and "limiter" switches. The brick wall is about to change. It will no longer count the targets below one. Instead it keeps a running ring minimum, takes a new target as the minimum when the target is at or below it, and calls smallestTarget() only when the value leaving the ring was the minimum and the new target is larger. With noise, the minimum rarely leaves, so every existing mode measures close to the cheap path. The costly path, a full scan of W + 1 targets at every sample, would go unmeasured. Because W is 192 at 192 kHz, that is the case that matters most.

To force the scan, the peak has to shrink at every sample while it stays above the ceiling. Then each new target, ceiling over peak, is larger than the ones before it. The oldest entry is always the minimum, and it leaves every sample. I'll ramp the magnitude from 8 down toward 2 over each 512-sample block, which is probably well above the ceiling. The DC blockers run before the limiter and would eat a slow one-sided ramp, so I alternate the sign every sample to let the signal pass almost whole. At each block boundary the ramp jumps back to 8. That new target is a fresh minimum, so no search happens there, which costs one sample per block and is negligible.

This load becomes a fourth mode with the limiter on and live off. Because limiter is mode != lookAheadOpen and live is mode == liveKnee, the existing flags already give it that without any change. I also have to add the mode to ArgsProduct and explain in the header comment why "falling" is the worst case and noise the common one.